The OK and Cancel buttons in the phone dialog show only text. Other dialogs are getting the platform's standard OK/Cancel icons, and this one looks plain next to them. Give these buttons the usual style-provided icons so dialogs look consistent, while keeping their text and behaviour.

Today TPhoneDialog creates BitBtn1 ("OK") and BitBtn2 ("Cancel") as plain QPushButtons with an object name and a label. Then a loop turns off autoDefault on both, so Enter stays with the edit control. The buttons have no icon. The about form gets the same treatment, its OK button taking the style's standard OK icon, so I'll follow that. I'll set the icons from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. That needs a QStyle include. Using the style's icons instead of bundled image resources keeps them matched to the platform theme and needs no new assets.

I'll set the icons right after the buttons are created and before the autoDefault loop. That keeps the default-button setup and the Enter handling as they are. On some styles the standard icon can be null, and the button then just shows text, which is fine. A test could check that both buttons end up with a non-null icon, at least where the style supplies one, and that autoDefault is still false.